The title mode list that `built_title_modes()` assembles leaves out two groups of diagnostic checks: the "extra" checks and the "vorlane" checks. Because they are never registered, they cannot be selected or run from the title menu. Both groups should be available there alongside the existing check groups.

Right now `built_title_modes()` builds a `TitleModes` object by calling one register function per check group. The sound, resident-sound and sorlane registrations come near the end, and then it returns `modes`. The extra and vorlane check groups have no registration call here. Their headers are not included either, so those modes never reach the list. The fix follows the pattern the function already uses: include each header and call `extra_checks::register_extra_checks(modes)` and `vorlane_checks::register_vorlane_checks(modes)` just before the return. A separate lookup path would not fit how every other group is wired in.

Order matters if the menu lists modes in the order they are registered, so I will append both after sorlane. I still need to confirm that those register functions exist with this signature. I also need to check that their mode names or IDs don't clash with ones already registered. A test should build the title modes and assert that the new entries are present and that the existing ones are still there.